The level editor's window class and its parts still carry opaque or Cyrillic identifiers: the window class is Form1, the cell-picture method is ПоменятьКартинку, the menu slots are ОткрытьИгру and СохранитьИгру, and the widgets have object names like Timer1, List1, Label1 and Поле. This makes the code hard to read, search and test from an English-language codebase. I want the editor and its tests to use descriptive English names throughout. Everything the user sees must stay as it is: the Russian window title, menu captions, list entries and help label.

The editor window currently derives from QMainWindow under the name Form1. It builds a File menu whose actions have Cyrillic object names (ОткрытьИгру, СохранитьИгру, Черта, Выход). It owns a FieldView stored as поле_ and exposed through the object name Поле. A QTimer named Timer1 polls keys every 1 ms. The public method ПоменятьКартинку(номер, картинка) paints one cell's picture, and the block-selection state lives in members called CurrentBlock and PaintKeyHeld. The test harness finds the timer, the field and the open, save and exit actions by object name, so those strings effectively form a test-facing interface. That is what makes a rename more than cosmetic.

The task is to give every identifier a descriptive English name. The class becomes EditorWindow, in a header renamed to match. The cell painter becomes showBlock(cell, block), and the slots become openLevel and saveLevel. The members move to the trailing-underscore style the class already uses elsewhere: currentBlock_, paintKeyHeld_, field_ and keyPollTimer_. The object names change to field, keyPollTimer, fileMenu, openLevel, saveLevel, separator and exit. The list and label the test looks up become blockList and keyHelp. I could have left the object names as they were and renamed only the C++ symbols, which would keep the tests untouched. But a half-renamed API, where findChild strings no longer match the member names, is exactly the kind of confusion this task is meant to remove.

The user-visible strings must not move at all. These are the window title "Редактор карт для ОРБО", the menu captions "&Файл", "Открыть Игру", "Сохранить Игру" and "Выход", the list items "1-Пусто" through "6-Чайник", the help label text, and the "Фаил не найден " message. The existing test already compares all of these, so it serves as a guard that I have changed only identifiers. The Vk* constants for Space and the digits 1 and 6 look unused in the window source, so I will drop them while I am there. Before dropping them I need to confirm nothing else includes them.

In the test file, the Editor fixture has to include the new header and hold a std::unique_ptr<EditorWindow>. When polling is off, it must stop the timer by its new object name. The helper поле() becomes field(), looking up "field". It is used for grabbing pictures, for mapping cell centres to window coordinates, and for sending raw key events in the Shift test. The open and save helpers trigger the actions named openLevel and saveLevel. The exit check triggers "exit" and still expects the window to be hidden.

The showBlock calls keep their exact semantics. Valid codes paint the cell. Codes 6, 9, -1 and 1000 leave the cell alone. Cell numbers 0 and 241 are ignored. A picture that failed to load draws black, and the underlying grid never changes. These edge cases stay in the test unchanged, so the rename cannot hide a behaviour drift.

The same sweep appears to be renaming the game frontend too (Form2, form3, and button names like Command6), so the naming should stay consistent across modules. The build files and the editor's main entry point still need a look so they pick up the renamed header. The tests should pin down that every findChild lookup resolves under the new names. A null result there would crash the test rather than fail cleanly, so any missed setObjectName will show up at once. Alongside that, the visible Russian texts and all painting and polling behaviour should stay byte-for-byte what they were.